An alignment read from a file does not remember which file it came from. So when it is saved, nothing can tell whether the target is that same file, whether reached by another path, through a link, or from another folder, or whether it is a different file. The store should record its source file when it is read, and a save should be able to recognise that file under any of its names.

Right now CAlignmentFile::Read clears the store and fills it, and the store keeps only a name and a format. Comparing path strings won't work. A relative name means nothing once it is taken against a folder other than the current one, for example a chooser's folder, and a link or a second name reaches the same file by a different string. So I record the path made absolute against getcwd at read time, which I grow while it fails with ERANGE, together with st_dev and st_ino from stat. IsSourceFile then compares device and inode. A file that replaced the original, such as one written by a save that renames a temporary over it, has a new inode and counts as a different file, which is what I want. An empty path means there is no source.

Read should reset the source first, so any failure leaves none, and set it only on success. The app's edited-alignment path also needs to set it, with an empty source for typed text. Tests should cover a relative path, a link, and a file replaced after reading.